In the main window you cannot move downloads between categories by dragging them. If I select rows in the downloads list and drag them onto a category in the tree on the left, nothing happens. Dropping rows on a category should assign them that category, and dropping them on the "Categories" node should clear their category. Nodes that are not categories, such as "All" or the status nodes, should refuse the drop, and so should the node already shown. After a drop, the tree should switch to the target category so I can see where the rows went.

Today the category tree only responds to clicks that select a node, and to Delete, which removes a category. It has no drag-over or drop handling, so dragging rows from VDT_Downloads onto it does nothing. To decide which nodes take a drop I can reuse IsCategoryNode, which already separates "Categories" and the nodes under it from "All" and the status nodes. I also exclude TreeView_Categories->Selected(): dropping rows onto the view they already sit in would do nothing useful.

I want the rule and the action to live in two plain members on TMainForm, one answering whether a node accepts rows and one doing the drop. The OnDragOver and OnDragDrop lambdas then only check that the source is VDT_Downloads, look up the node with GetNodeAt, and call these members. If the logic sat inside the lambdas, a headless test could not reach it without faking a mouse drag. GetNodeAt can return null, so the accept check has to handle a null node. On drop, the "Categories" node, or a missing CategoryList, maps to no category. Any other node is resolved through CategoryList->GetByName on its text. Each selected TLocalDownloadinfo gets the new Category and is written back with SaveToDatFile so the change persists. Then I select the target node, and the normal change handler repopulates the list.

The test builds a category list with "Music" added both to the list and to its tree, then repopulates the tree and starts the downloads. It checks that "All" and a status node refuse the drop and Music accepts it. After the drop it checks that the row's Category is Music, that Music is now selected, that the list shows one row, and that Music now refuses because it is the node shown. Dropping the same row back on CategoriesNode() should then clear its category.